When a secure connection fails because the server's certificate is refused, the account simply ends with the reason and "Not Connected". The user has no way to accept a certificate they know to be genuine, such as a self-signed one. Refused certificates should be offered for the user to trust from the Configure Usernames page. The log and the account's reported failure should tell them how to do it. A server that presented no certificate should get no such hint.

Today the connection's failure handler logs "Winsock1 Error", then "Secure Connection Failed: " with the description, then "Not Connected". The outcome is failed with the plain reason, and the mail subject matches the logged reason. Nothing remembers what the server presented. I mean to keep the certificate the socket reports as presented when a TLS failure happens, and offer it on the connection settings keyed by server and port. When one was presented, I log a hint line before "Not Connected" telling the user to choose the account on the Configure Usernames page and press "Trust This Certificate". I also append " - " plus that same hint to the failure reason, so the row and the mail carry it too. This means the outcome is failed only after the hint is known, not before logging as it is now. Trusting pins the certificate per server and port. The next connection attempt hands the pin to the socket.

In this TLS test, the cases with a plain listener present no certificate, so they must stay unchanged: no hint, and "Not Connected" on the second line after the error. The bad-certificate cases must show the hint line, then "Not Connected" one line later. The offered certificate for that host and secure port must be non-empty exactly when a certificate was presented. The mail subject must be the rewritten log reason followed by " - " and the hint.